The catalog loader has to pull in the catalog checker's header just to build its own error messages: the missing-column text and the "file line 行目: message" prefix. The loader should stand on its own, with the checker depending on it and not the reverse.

Today `MissingColumnMessage` and `CatalogLineMessage` are declared in the checker's header and defined in the checker's source. The loader's source includes that header to get them. `CatalogLineMessage` formats the line with `Number`, which is why the checker's source includes com.h. `LineNumberOf` sits beside them. It probably has no callers left, but I still need to search for any before I delete it rather than move it.

I'll move the two message functions into the catalog header and source, and drop the loader's include of the checker's header. The checker already includes catalog.h, so its calls still resolve. Using `std::to_string` for the line number drops the com.h dependency. I need to check that `Number` wrote a `std::size_t` the same way, with no grouping or padding. A test should pin the exact text "weapon.csv 12 行目: message" and the missing-column message for a given column.